When a replacement file has to be moved into its named file by copying, the whole content is read into memory first and only then written out. On a nearly full disk, this fallback needs room for two full copies at once. It can fail where writing a fresh file under its own name would succeed. The move should need hardly more disk room than the content itself.

In MoveIntoNamedFile, once the plain rename path is out, the code calls ReadWhole(from) into a std::string. It then creates the named files with the mode bits of written.st_mode and does one WriteWhole. That holds the whole content in memory. More importantly, the source keeps all its blocks until the copy is complete, so the disk briefly carries the content twice. I plan to copy in 4096-byte pieces with pread at a running offset, retrying on interrupt and failing on a negative return. Each piece goes through file.Write. Right after that I punch a hole in the source over that range with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the blocks are freed while the size stays the same.

Punching is best effort. On file systems without support, the result is ignored and the copy simply costs what it did before. Punching holes destroys the source as the copy goes. That is probably acceptable only because the source is meant to be given up anyway, but a failure midway would leave neither file whole, so this needs checking against how callers recover. Short reads just move the offset by what was read, and a zero read ends the loop. A test should compare content byte for byte across a size above several pieces and not a multiple of 4096, plus an empty file.